Delayed dispatch misbehaves with odd delays: an infinite or very large delay can wrap around and run a block early, and NaN or negative delays are handled loosely. The contract should say how these delays behave, and the simulated clock should follow it.

Today SimClock clamps with std::max(0.0, seconds) and then calls toTicks, which is llround of seconds times 1e6. Infinity, or anything near the int64 range, gives an undefined or huge tick count. Adding that to the current tick can overflow and land in the past. I want one helper that all of asyncAfter, sleepForTimeInterval and advance use. It should treat a value that is not greater than zero (NaN included) as zero, and cap anything at or beyond about thirty years to a fixed "never" offset. Capping keeps the block queued but out of reach, rather than dropping it. I will spell out this contract on DispatchQueue::asyncAfter so ThreadedDispatch can be checked against it too.

While in the worker code, I am replacing the process-wide thread_local tCurrentWorker. Two clocks would share it, so I will find the caller's worker among this clock's own workers instead. I am also dropping isMainThread from the Dispatch interface and keeping it as a plain method on the implementations. Any callers that go through Dispatch still need a look. Tests should cover these cases: an infinite delay never runs across a long advance, NaN and negative delays run immediately, and a large finite delay does not fire early.